When the subscriber directory is stored, a record's area number or category text can be longer than the table's columns allow. Saving should write these two texts cut to the column width instead of passing them through at full length.

Right now StoreSubscriberDirectory copies d.areaNumber and d.category straight into the row record r before post(r). The in-memory directory record holds these texts at any length, for example after an operator edits a card. The table's AreaNr and Category columns hold only a fixed number of characters, so an over-long value probably either fails the write or lands in the table in some uncontrolled form. The file already defines kNameLength and kAddressLength, so I am adding a matching kAreaLength of 20 and truncating both fields with left(kAreaLength) at store time. That keeps the in-memory record untouched and does the fit only where the table needs it.

Texts of 20 characters or fewer pass through unchanged, since left() does nothing to them. Truncation counts QString characters, which matters for Cyrillic categories. The test should set an area number of 25 characters and a category of 21 Cyrillic characters on one line during the run, then check that the saved row holds exactly 20 of each.